The screenshot program walks the app through a session and saves a picture at each step, but it stops short of most of what a user actually works with. Nothing shows a source being dragged into place in the alignment view, the Rotate dialog, or any of the Target's tool dialogs: Fine Adjustment, Merge, Contrast/Brightness, Cylindrical Projection, Grid lines, and the monochrome merge used for two black-and-white pictures. I want all of these captured in the run, and any that fails to open should count as a failure, so the pictures stay complete and current as the dialogs change.

Right now `main` loads two samples and shoots `one-source` and `align-preview`. It then switches views for `source-window` and the Target, opens the menus, and finishes with `tiled`. The Target's tool commands now open real modeless dialogs, and each one registers itself in a global slot such as `g_pFineAdjustDlg` or `g_pMergeDlg`. That means the screenshot run can reach them through `program.Command` and tell whether they opened. Nothing in the run does that yet, and the alignment view is only ever shot at rest.

For the alignment drag I want two shots: one with the button still held, and one after release. I find source 2's frame with `SyncFrame(*g_pAlignDoc, 2)` and press at its centre with the right button. I move halfway, then to a point 220 source columns to the right. The view is scaled, so the offset in view pixels is 220 divided by `m_nReduction`. After the release I send one more buttonless move so the view settles out of its drag state before the second shot. All of this only makes sense when `g_pAlignView` exists and `m_bAlignValid` is true, so I guard on both rather than sending events into an unaligned view. I need to check that the `Mouse` helper already exists in this program, and add it if not.

Rotate is modal, so a plain command would block the run. The program already routes other dialogs through `m_otherDialog`. I install a hook there that queues a zero-delay timer and then calls `exec()`. The timer fires inside the dialog's event loop, centres the dialog horizontally, takes the `rotate-dialog` shot and rejects it. I clear the hook right afterwards so later commands behave normally. This shows the dialog with its real source lines filled in, which a dialog built by hand would not.

The five tool dialogs share one lambda. It switches to the Target, runs the command and checks the slot. It takes the slot as `QDialog* const&`, so it reads the global after the command has filled it. If the slot is still empty, it prints a failure line and counts it, because a silently missing picture would go unnoticed. Otherwise it shoots, closes the dialog through `CToolDialog::Quit` and settles, so that the next command is not refused by the one-of-each rule. Contrast is only enabled when the bit depth is not 1, and Cylindrical Projection only at 24 bits. The coffee samples are probably 24-bit, but that is worth confirming, since otherwise those two would report failures.

The monochrome merge needs two 1-bit sources, because `RunToolCommand` chooses `CMonoMergeDlg` only when `SourcesAreMonochrome` holds. After `tiled` I delete both sources and load the 1-bit BMP and TIFF from the test data directory. I cascade the windows and resize the Target frame so the shot has a sensible size. Then I click the generate button, if there is one, so the Target is built before the merge command runs. The same lambda then checks `g_pMonoDlg`.

The run already fails with a non-zero exit when any shot fails. That should now also cover every dialog that does not open. The printed line names the dialog, so a missing one is easy to trace. The new shots should be `align-drag`, `align-done`, `rotate-dialog`, the five tool-dialog names and `mono-merge-dialog`, and each should show a dialog that was actually open.